The CLI parsing library leaks out of the command modules. The render command's header forward-declares its App type and exposes a function that registers the subcommand, and the argument checks hand back its validators. The commands should know nothing of the parser. The subcommand wiring and validators belong with the program's entry point, so the command code can be built and tested without CLI11.

Today the render command's header forward-declares CLI::App and declares AddRenderCommand. Its source includes CLI/CLI.hpp and keeps its own kMaxSide limit to build the render subcommand. The argument checks return CLI::Validator objects, so every command that validates input is tied to CLI11. I'll turn the checks into plain functions that return an error message, or an empty string when the value is accepted. The main program file already owns parsing, so it gets thin CLI11 wrappers over those functions plus the render registration, using its existing kMaxChartSide. That removes the duplicate limit.

The header then holds CRenderOptions and RunRender beside its forward declarations of QGuiApplication and QImage. Its includes need a look, since the optional and string members still need theirs. A test should pin down that render still rejects an empty -o, a width outside 1 to the maximum side, a height below the date strip height, and a non-finite --cursor, each as a usage error.